The native messaging host breaks when its process has signal handlers installed without SA_RESTART, for example by a preloaded library, and signals arrive often. A frame whose bytes come in two pieces can be cut short, and the loop reports invalid data or end of input. A large answer written to a slow reader can lose bytes and leave a broken frame. Frames should be read whole and written whole however many signals interrupt the waits. Real failures, such as a closed reader, a full device or a stream with nowhere to write, must still end the loop as before.

ReadData currently makes one std::fread call for the whole count. If a signal interrupts the underlying read, the call returns short and the stream's error flag is set with errno at EINTR. A short count then becomes O_S_EOF when nothing arrived, or O_E_INVALID_DATA when part of it did. WriteData makes one std::fwrite call and treats a short count as O_E_UNEXPECTED_CLOSE, and WriteResponse flushes afterwards. When a signal interrupts stdio's write, stdio can drop what it had buffered, so the frame on the pipe is torn. In the usual setup this never shows, because handlers restart the syscall. A handler that lacks SA_RESTART, which the process does not control when a library is preloaded, is enough to break both paths.

I can't make the process's handlers restart, and blocking signals around our I/O would interfere with whoever installed them, so the I/O itself has to put up with EINTR. For reading, stdio is fine once I look past its error mark. I loop fread over what remains. If ferror is set and errno is EINTR, I clearerr and go on. Any other error, or a plain short read with no error, leaves the loop, so end of input and a truncated frame still give O_S_EOF and O_E_INVALID_DATA. For writing, retrying fwrite is not enough, because bytes stdio already dropped cannot be recovered. So I fflush first to keep ordering with anything already buffered, take fileno, and loop ::write on the descriptor. EINTR means continue, and a result of zero or less means O_E_UNEXPECTED_CLOSE. After that, WriteResponse's own fflush has nothing left to do.

There are edge cases. If fflush fails, or the stream has no descriptor (fileno gives -1, as with fmemopen), the write fails at once with O_E_UNEXPECTED_CLOSE. A count of zero or less still returns success before any I/O.

The existing tests depend on fmemopen for output, and that no longer works. FullOutputEndsTheLoop used a 6-byte memory buffer. With no descriptor, every write would fail regardless of size, so it would stop testing a full output. Opening /dev/full gives a real descriptor whose writes fail. ShortWriteIsUnexpectedClose used an unbuffered 4-byte fmemopen. I move it to a pipe2 pair with O_NONBLOCK, so the read end can check that the two bytes arrive at once, without buffering. Then I close the read end, and with SIGPIPE ignored the six-byte write fails with EPIPE and gives O_E_UNEXPECTED_CLOSE. The "Where:" text in the dump should still name CChromeNativeMessagingProtocol::WriteData. I keep an fmemopen case at the end to fix the rule that a stream with no descriptor is an unexpected close.

New tests need a storm of signals whose handlers lack SA_RESTART, through the signal-storm test support in platform/testing. One writes a 1 MiB buffer through WriteData to a plain pipe while the reader sleeps first, so the write blocks repeatedly on a full pipe. It then expects O_S_OK and every byte back. Another runs Loop over pipes with a frame of 300000 bytes of text sent in two halves with a pause between them, then reads the "re:" answer, which is larger than the pipe. It checks that the handler saw exactly one request equal to the text, that the output is exactly one frame with the echo, that Loop ends with O_S_EOF, and that the storm actually sent signals. Without that last check the test could pass without ever being interrupted. On failure I print sizes rather than contents. Small helpers read and write all of a descriptor's data while retrying on EINTR, since the test's own I/O is under the storm too.

The same scenario probably deserves coverage at program level too: the host binary started with a storm environment answering a frame split in two and then a second request, and exiting with status 0. The script client reading a value from standard input in pieces is a similar case. Those tests live in other files.